Several report windows (almanac data, raw measurement, ephemeris status) each repeat the same hand-written loop to blank their value panels before a query and another to fill them from a report's texts. This copy-paste should live once in the shared widget UI helpers, so all these windows behave the same way and new windows stay short.

Today TForm_AlmanacData, TForm_RawMeas and TForm_EphemStat each clear every ValuePanel from valuePanels() inside refresh(). When a report arrives, each copies valuePanels() into a fixed-size std::array and sets panels[i] to texts[i]. The arrays hold 10, 5 and 6 entries. The only real difference is the count, so I want one pair of helpers in the widgets ui namespace beside SatellitePickerBar. Taking std::span<ValuePanel* const> and std::span<const QString> lets any std::array pass straight in, with no templates and no extra copies.

The callers always pass arrays of matching length. Still, I bound the fill loop by std::min of the two sizes, so a mismatch can never index out of range. That needs <algorithm> here and <span> in the header. The three refresh and show methods then call the helpers. A test should check that ClearPanels blanks every panel, and that ShowTexts fills panels in order and stops at the shorter of the two spans.